The note above the disabled drift test, DISABLED_FollowsAPipeSourceOffTheSystemClock, still reports the old nine-run figures and blames the failures on slow locking at -1000 ppm. That no longer matches what the loop does. The note should give the current figures and name what still keeps the test out of the suite, so readers chase the right cause.

The note now says seven of nine runs met every figure, and that two locked late, at 42 and 73 s, because the drift's first measure overshot the mismatch by 30 to 100 ppm. That overshoot was probably the unbounded pull of a fill far from its target, and with that pull now bounded the explanation is stale. In the latest four-case run the loop met its own figures every time: locked from 11 to 26 s, pitch error after 30 s from 1.7 to 13.4 ppm, residual 99% at -78.3 to -79.0 dB, and delay drift 0.03 to 0.28 ms.

What still fails is the host. Sometimes neither blocks nor requests arrive for 60 to 110 ms, the server plays silence, and the test counts that as an underrun. I will rewrite the note to give these figures, keep the older -1000 ppm behaviour only as the "before" case, and say plainly that the underruns come from the machine and not the loop. The test stays disabled and still runs through scripts/driftmessung.sh. Only the comment changes; the test body stays as it is.